When a user clicks twice quickly in a page, and both clicks should each open a new window, only the first window opens. The second is refused because the page process asks for windows late. Each click or key press should grant exactly one window, including when presses arrive before the first request. A handler that loops on window.open must still get only one.

Today the view keeps a single flag, `activation_unused_`. A button press sets it, and `on_create` clears it when it grants a window. The page runs in its own process, so GTK hands us the presses well before WebKit asks for the windows they cause. A second quick click therefore just sets a flag that is already set, and the second request is refused. A counter would fix that. But a count that never expires would let a later window.open loop use up presses from earlier clicks that opened nothing. So I keep a deque of press times, oldest first. A request takes the oldest press that has not lapsed, and each press lasts a limited time. The deque is capped because a held key repeats.

A double click delivers two presses plus an extra event for the pair, so on_button_press should count only GDK_BUTTON_PRESS. The key press path probably needs the same switch to recording a press; I still need to check it. The glue file needs the helper functions and the header needs chrono and deque. A test should make the first button busy-wait, then click both buttons. The second handler calls window.open twice. Exactly /one and /two should be reported, with no /three.